The test that opens a FIFO whose writer shows up late can hang the whole test run. If the open dialog gives up on the pipe before the writer thread opens it, the writer blocks forever waiting for a reader, and the thread join never returns. The test should still check late-writer reading, but it must finish no matter what the reader does.

In AFifoIsReadToItsEndWhenItsWriterComesLate, the writer thread sleeps, then opens the pipe with a std::ofstream, writes 100 bytes, sleeps again and writes 56 more. Opening a FIFO for writing blocks until some reader has it open. That works when OpenImage is still holding its read end. If OpenImage has already returned, for example because it timed out or failed, there is no reader left. The ofstream constructor then blocks forever, and the join at the end of the test hangs instead of failing.

I'll switch the writer to a raw open with O_WRONLY | O_NONBLOCK. When no reader is present, that open fails at once rather than waiting, so the thread can skip writing and exit. The failure should then show up through the OpenImage expectations, not as a hang. When the open succeeds, I check that each write reports its full length of 100 and then 56 bytes, and I close the descriptor myself. This needs fcntl.h. fstream is no longer used, so it can go. One thing to confirm is that a SIGPIPE cannot kill the test if the reader disappears between the two writes; the file already includes csignal, so the fixture probably handles that, but I should check.